Messages sent while a thread holds a library lock are held back, but today they only go out when that thread later finishes an exported call. A thread that never makes one, such as a display window opened on a worker thread, never gets its messages, or gets them only after the operation has long returned. Messages should arrive as soon as the lock is released, on the sending thread, in the order they were sent across the stdout and stderr channels. An exception thrown by a user callback should end only that one delivery and never escape into library code.

Right now `send` queues a message whenever `heldLocks` is non-zero or something is already waiting, and `releaseMessages` only decrements the counter. The queue is drained by `deliverPending`, which runs from `send` itself and from the export frames. `recordFrame`, `valueFrame` and `voidFrame` each check `anyPending()` at the end and call `deliverPendingMessages`. So waiting messages are tied to export boundaries. A thread that takes a lock inside the display operator implementation without going through an export can leave its messages stuck in its thread-local queue. Each waiting entry also keeps a pointer to the slot and reads the handler only at delivery, so a handler replaced in between gets messages that were sent to the old one. Finally, `deliver` calls the handler with no guard, so a throwing callback unwinds through whatever sent the message.

I want delivery to happen at the point where it becomes allowed. That is when `releaseMessages` brings the count back down, or right after a callback returns. Moving the drain into the messages module makes it independent of frames. `valueFrame` and `voidFrame` then shrink back to plain try/catch, and both `deliverPendingMessages` overloads can go. I also add an `inCallback` flag. A callback that sends messages through its own calls has them queued and delivered after it returns, rather than nested inside it. As before, each entry leaves the queue before its handler runs, so nothing repeats or goes out of order. Each entry stores the handler it was sent to. The header comment for `writeStdOut`/`writeStdErr` has to say the slot is read at send time.

A callback's exception has to be caught where the handler is called. If an export frame is open on this thread, the first such failure is recorded for it. `recordFrame` turns that into its record only when the body gave none. Otherwise the exception is dropped. A message whose copy cannot be allocated is still dropped on `bad_alloc`. Nested locks work because delivery waits until the counter reaches zero.

The tests should check three things. First, that under a `HoldingLock` a low-level error still returns 2 and nothing is captured yet, and that after release stderr and stdout hold the messages in sending order. Second, that a fullscreen window opened on a separate thread has its stderr callback run on that thread before `DevOpenWindow` returns. Third, that a throwing stderr callback, during an `hsetVerbosity` with an injected `SetSystem` fault, still leaves a null result and verbosity on.